Filling a large range with one number format is slower than it needs to be. Every cell asks the style table for the ID of the same format code, and then for the format derived from the cell's format plus that number format. Each request repeats the same lookups. A fill sets the same format on every cell, so these repeated requests should be close to free, and the results must not change.

At present `numberFormatId` builds a `std::string` from the code on every call. It uses that string to search `idOfCode_`, and if the code is not found it defines a new custom format. `withNumberFormat` computes `derivedKey(format, numberFormatId)` and probes `derived_` each time. In a fill the arguments are the same for cell after cell, so nearly all of that work repeats a lookup whose answer is already known. Swapping the containers would not help much, because the real cost is the string allocation and the hashing per cell. A one-entry memo of the last request fits the access pattern better. I move the lookup-or-define part into a private `idFor`. `numberFormatId` keeps its General and empty-code shortcut, then compares the code with `lastCode_` before calling `idFor`.

Correctness depends on the memo never going stale. The code-to-ID mapping only grows. The derived entry for a key is also fixed once it is made, so a cached answer stays valid. I still need to check whether `defineNumberFormat` can redefine a code's ID, which would make `lastCode_` stale. `lastDerivedKey_` starts at `UINT64_MAX` so that a real key is not matched before the first lookup. The early return when the format already carries the number format comes before the memo, so it is unaffected. Tests should call each function twice with equal arguments and expect equal results. They should also switch to a different code or base format and get a different answer back, and confirm that `formats` does not grow on repeated calls.